When a command-line post is given a report file that cannot be written, every record is still posted to Tally. The run then fails with only "the report file … could not be written", so the outcomes are lost. An operator who runs it again posts everything a second time. A report file that cannot be created should stop the run before anything is posted. If the report fails only at the end, the failure should say how many records were already sent to the server.

Today PostFromCommandLine calls Post() unconditionally. Only afterwards, when SaveReport returns false, does it mark the result failed, with a reason that names the file and nothing more. The records are already in Tally by then, and their outcomes, which the report exists to keep, are gone. The failure looks like nothing happened, so a rerun duplicates the whole post.

I'll add a check before the post when arg[5] names a report. ReportFileProblem opens the file in WriteOnly|Append mode. That tests whether the report can be written without emptying a report already kept there, and it returns the system's error text. If there is a problem, I set state.unloaded, closed and failed, and give a reason saying the file cannot be created and nothing was posted. Then I return. Probing only the folder's existence would miss permission problems, so actually opening the file is better. The file can still vanish between the check and the write, so the end-of-run failure stays. It now reports the count of records sent. I take that count from the change in m_tally.ImportsPosted() across Post(), which covers only this run, not earlier posts. ReportNotWrittenReason handles singular versus plural ("1 record was", "N records were").

The test should pin down three things. A missing folder means nothing is posted, only the refresh requests are made, no error report is raised, and the reason carries the system's error text. Second, a report path turned into a folder during the post gives the count in the reason for both 1 and 2 records. Third, the F01-0045 error is still reported in that case.